sort and reverse on large inputs do more work and use more memory than they should. reverse makes a full scratch copy of the input, reverses the copy and then copies it back. It only needs to swap elements. Because it allocates, it can also fail with a memory error. sort has its own local routine that builds a sorted copy and then copies it over the input. That routine should not stay private to this file. I want reverse to work entirely in place and never fail. I want sort to use the shared in-place sorting facility. Results must stay bit-exact, including NaN payloads and signed zeros.

Right now reverse_in_place allocates an ItemBuffer through scratch::copy_of. It runs std::reverse over the copy, viewed as radix::Bits<T>, and then memcpys the copy back into xs. That is an extra pass over memory, a large allocation and a failure path, all for an operation that needs nothing beyond swapping pairs. sort_in_place lives in this file's anonymous namespace. It builds a scratch::SortedCopy and memcpys it back. Its comment is about leaving the input untouched if allocation fails. The shared scratch header is gaining a stable sort in place, so this local version is redundant and I can call scratch::sort_in_place instead.

For reverse, I rewrite reverse_items to walk the two halves toward each other. It swaps front[i] with back[-1-i] for i below n/2 and treats each element as an unsigned integer of its own width. No float comparison or conversion happens, so NaN payloads and the sign of zero survive. I could have kept std::reverse directly on the reinterpreted data. The explicit loop makes it plain that each item is read and written once, in place. reverse_in_place becomes void and casts xs.data() to radix::Bits<T>*. The ops::reverse lambda then drops its TV_TRY. I keep TV_TRY on the sort call, since it still returns a Status. The cstring include may no longer be needed here, but unique probably still copies with memcpy, so I need to check that before removing it.

Edge cases: with n of 0 or 1 the loop body never runs. That replaces the old early return, and an empty span's data pointer is never dereferenced. With an odd n the middle element stays where it is. Tests should cover reverse on every element width with odd and even lengths. They should also reverse floats holding -0.0 and NaNs with distinct payloads and compare raw bits. sort should remain stable and bit-exact after switching to the shared routine.